The command groups behind the menus (design, zoom, file) take the whole main window and reach into it for the label, the editor, the languages and the status display. That ties every command to the window class. None of them can be built or tested without a full main window, and the window's header has to be included everywhere. The goal is for the design commands, unit selection and property editor, to depend only on the few things they actually use. Behaviour must stay the same: the units are checked and set as before, and the label status refreshes after a unit change.

Right now TDesignCommands holds a TFMain reference and calls FMain.MVLab(), FMain.MVEditor(), FMain.Languages() and FMain.ShowLabelStatus(). It also parents itself, its actions and the property dialog on the window. The only thing it really needs from the window is its role as a QWidget parent. Everything else is the lab, the editor, the language table and a way to say the label changed. The zoom and file command groups have the same coupling, so I am moving all three onto one shared context value from app/command_context.h.

That context gives me Window as the parent pointer, Lab and Editor as references, Languages(), and LabelChanged() in place of the direct ShowLabelStatus call. The file commands also use it for FileName, SetFileName and UntitledName, plus a front end and a session. I store the context by value, as const TMVCommandContext FContext. The context object built in the window's constructor would otherwise be a temporary, and a stored reference to it could dangle. That only works if the context itself holds references or pointers and stays cheap to copy, and I still need to check how it is defined.

QObject(context.Window) keeps the same ownership as before, and TFPropEditor still gets the window as its parent. The unit lambda keeps its order: set the units, update the editor without a full reset, then signal the change. ShowUnits still looks up the lab's current units in kUnits, and it still assumes a match. The window constructor has to build the context and pass it to each group. Its LabelChanged probably maps to ShowLabelStatus, and that needs a look. A test should build TDesignCommands with a context over a plain widget, trigger each unit action, and check that the lab's units change and LabelChanged fires once per trigger.